The resource loader only knows how to read dialog templates. Frames ignore the resource id passed to LoadFrame, so the main window comes up with no menu bar, no keyboard accelerators, no toolbar, and no status-bar prompts for commands. The paint application's main frame needs all of these from the same program resources the dialogs use. When a table is missing or has no entry for an id, the loader should log a warning that says which table and entry, and the frame should still come up. Dialogs also need the centre-image, sunken and track-bar style names recognised.

Today the loader reads a single table of dialogs from the program's resources. Its helpers turn style names into bits through StyleNames and parse ids through ParseId. The style map stops at UDS_HORZ. CFrameWnd::LoadFrame takes a resource id but never uses it. Nothing reads menus, accelerators, toolbars or command strings, so the frame cannot build its menu bar or key bindings. The main frame now wants sliders, a bottom toolbar and tooltip prompts. Its dialogs also use SS_CENTERIMAGE, SS_SUNKEN, TBS_BOTH and TBS_NOTICKS, and the style map has to name those so their templates parse.

I want one loader per kind of resource, each returning an optional template, and the frame turns those templates into widgets. Menus, accelerator tables and toolbars are all lists of objects keyed by an "id". So I factor the common part into a single helper, LoadTableEntry. It opens ":/resources/<table>", checks that the document is an array, and returns the entry whose id matches, or an empty object. On failure it warns with the entry kind, the id, the path and the reason: the table is missing, the table is not a list (with the JSON parser's message), or there is no such entry. I considered copying LoadDialog's own file handling three times, but that would repeat the open, parse and scan code and the wording of the warnings. The dialog path stays as it is.

Each loader then checks its own shape. For a menu, an item without a "separator" key must carry a nonzero command id; otherwise the whole menu is rejected with a warning naming the popup. Separators keep id 0, which the frame reads as "add a separator". For an accelerator, every entry needs a non-empty key string and a parseable id. For a toolbar, the size must lie between 1 and 256, and every button must parse as an id, with 0 meaning a separator. LoadString is different. "strings.json" is an object that maps ids to texts, and a missing string is normal. So it returns an empty string with no warning. The frame takes the first line of that string as a menu item's status tip.

One edge case: LoadTableEntry uses an empty object to mean "not found", so a matching entry that is literally empty would also count as missing. Every real entry has at least an id, so that cannot happen. Entries whose ids fail to parse are skipped during the scan rather than treated as errors. A malformed entry elsewhere in a table therefore does not hide a good one.

Outside this file, the header gains the template structs and the four declarations. The style constants and the trackbar notification codes go into the constants header. LoadFrame calls a new routine that builds the menu bar and shortcuts, and it adds F1 for help even when no accelerator table exists. The resource JSON files and the toolbar image strips also need to exist. I should check that they are listed in the resource collection.

Tests should cover these cases: a menu loads with its popups, with separators as id 0. An item with no id rejects the menu. The missing-table, non-array and no-entry cases each return nullopt. Toolbar sizes of 0 and 257 are refused, while 1 and 256 are accepted. An accelerator with an empty key fails. LoadString returns the text for a known id and empty for an unknown one. The new style names resolve to their bits.